Two messages in the main window are wrong for team card stores on a server. When opening a card file fails, the message always says "this card file was not opened" and names the old store, even if the attempt was a connection to a team store. For a server it shows a bare database path. When saving a card to a server fails for any reason other than a colleague's conflicting change, the user gets no clear word on whether anything was written. They also are not told that their input is still in the window.

Right now openCardFile works out previousName before opening. For a server it takes ADOConnection1->databasePath(), because the connection string may hold a password, and otherwise the previous file path. On failure it appends a fixed Chinese sentence, "没有打开这个名片文件，仍然打开着原来的名片文件 '%1'", whatever was being opened. I want that text to come from the store layer: a store::notOpenedText(cardFilePath, *ADOConnection1, previous) that knows whether the attempt was a server card file and whether the listed connection is a server. It also needs to handle a server that never connected, which has no server or database name. It has to be worked out before setCardFile and the open attempt, while the connection still describes the old store. The handler then joins error.message(), a newline and that text.

PostCard today only catches RowConflictError. Other server errors from ADOQuery1->Post() probably surface higher up as a generic failure. I'll add a catch for dataset::PgError that calls a new showSaveFailure and returns false, leaving the card in its edit state. The dialog must tell an Unconfirmed error (the COMMIT outcome is unknown) from the rest. Only the rest may say nothing was written. Both cases say the input stays in the window. RowConflictError has to stay the first catch so conflicts still offer the compare view. I don't know yet whether RowConflictError derives from PgError, so the order of the catch clauses needs a look. Tests should pin the not-opened text for a file, for a connected server and for an unconnected server. They should also check that an unconfirmed save never claims nothing was written.